The stream connection reads a chained query's answers differently from VXI-11 and USBTMC, and several cases leave bytes on the line or take wrong ones. If a query is written but its answers are never read, they are mistaken for the next exchange's answer. Two or more whole messages behind an answer are owed as one unfinished answer. A block's extra line end lands in the next answer. A time-out on a chained answer merges the cut message into the joined answers. The stale-bytes warning counts an answer's own end text and says "1 bytes". Every connection type should read the same bytes the same way.

Today EndedAnswer and AnswerLength return only a length. That length comes from BareImage or from Instrument::AnswerEnd. The time-out path separately calls CountMessageAnswers to learn how many whole answers came. The shared walk in the other files now reports a uAnswerScan: where the answer ends (iEnd), how many answers the last message end closed (iWhole), the bytes up to that end (iWholeEnd), and whether the last unit closed was a block (fBlockLast). I want the stream to read by that one walk. So I put a small ScanStream in front of it that keeps the bare-image rule, where an image without a block header ends by its own size, and otherwise defers to Instrument::ScanAnswer. AnswerLength becomes ScanStream(...).iEnd. The image rule and the walk rule then live in one place, not in three call sites.

The read path uses the richer scan in three ways. First, when the last unit is a block, one more of the block's own line ends may still arrive. So I set mOwed.iTrailer to the end text's size before TakeTrailer, which probably lets that trailer be taken here rather than left at the head of the next answer. Second, JoinMessages must join only the whole messages. On a time-out the buffer ends with a cut message, and joining it with the rest corrupts both. So JoinMessages takes iWhole, joins that prefix, and memmoves the remaining bytes right behind the joined part. Third, the time-out branch now always owes the missing answers, max(iAnswers, 1) − iWhole, together with the cut message's bytes from iWholeEnd on. It counts iWhole only when more than one answer is awaited. The old branch owed either the missing count with nothing begun, losing the cut bytes, or the whole answer.

LeaveRest handled one message only. If the rest did not come out to exactly one whole message, it owed all of it. So two ended messages behind an answer became an owed answer that never completes. I make it loop. Each ended message is dropped, and an unfinished one is owed and ends the loop. The walk here uses AnswerLength's defaults rather than the read's block unit. That matches the old Bytes/1 call, since these bytes were never asked for.

The unread query is the new case. When Write finishes a message with fSendQuery set, it now calls OweAnswer with stream.iAnswers and marks mOwed.fUnread. Read clears fUnread along with fAnswer and fUnknown, because those answers become the read's own. OweAnswer also clears fUnread, so Write sets it again after owing. In Settle, a renewed channel used to wait for nothing. Answers to a query nobody read are surely on their way, though, so fAwait becomes fAnswer && !fUnknown && (!fRenews || fUnread). FeedOwed now returns the trailer bytes it consumed. Settle subtracts them from iDropped because they belong to an answer already taken and are not stale. StaleText gets its singular form.

Edge cases to keep straight: iAnswers of 0 or 1, where iWhole is ignored and the whole buffer is owed. A rest whose first message is unfinished, so it is owed at once. A time-out before any message ended, where iWholeEnd is 0 and JoinMessages joins nothing. The memmove with iJoined equal to iWhole is skipped.

Tests should cover these cases. Two complete messages behind an answer are both dropped and nothing is owed. A "#9…\n" block answer whose second "\n" arrives late is not seen in the next read. A chained time-out keeps the whole answers joined, the cut bytes after them, and the right count owed. Write-then-write without a read drops the first query's answers. The dropped count leaves out a trailer and reads "1 byte" in the singular.